The clip player's audio path has never been checked for real-time behaviour while requests arrive concurrently. Loading clips, starting and stopping playback, previewing notes, muting tracks, setting volumes and polling the audition state all come from the message thread while the host calls processBlock. If any of that makes the audio thread allocate, free or take a lock, playback can glitch under real use. We want coverage that fails when the audio thread allocates, frees or locks while another thread issues these requests, under varying block sizes, and confirms that audio actually sounds meanwhile.

The existing ClipPlayer tests drive processBlock from one thread, for example the one feeding absurd clip payloads and then checking that the engine is still playing. Nothing exercises the case a host produces: the message thread calls loadClip, playFrom, stopPlayback, previewNote, setTrackMuted, setTrackVolume and getAuditionState while the audio thread is partway through a block. Whatever hand-off the processor uses for those requests is probably where an allocation or a lock could slip onto the audio thread, so the test has to run the two threads at the same time.

I'll start a requester std::thread that picks one of those operations at random, using a seeded juce::Random, and sleeps 200 microseconds between calls. The clip it loads is deliberately heavy: tempo 400, 80 notes, track numbers up to 33 (beyond the 32 used for mute and volume), and a random isDrums flag. That pushes large payloads and out-of-range tracks through the same path. The main thread runs 6000 blocks. Each block gets a random size from 1 to 512 and a 100 microsecond sleep afterwards, so requests land both between blocks and during them.

The counting uses the test support's AudioThreadGuard, scoped tightly around processBlock so that it counts only the audio thread's work. It tallies allocations, frees and locks, and I sum those across all blocks. Resizing the buffer with avoidReallocating true stays outside the guard, because that is the test's own bookkeeping and not the processor's. After the loop the requester is joined. If the guard reports that it isn't available, as in sanitizer builds where the counters don't work, the test is skipped. The check happens only after the threads have run, so they are always joined cleanly.

The assertions need to show that the test actually did something. More than 100 requests must have arrived, and more than 100 blocks must have had non-zero magnitude, so that a silent or idle run can't pass on its own. Then allocations, frees and locks must each be exactly zero. I'll use an atomic counter for requests and an atomic flag for stopping the requester.

If this fails, the fix belongs in the processor's request hand-off, not in the test. Other parts of this round touch the limiter's ceiling rounding and the reading of SoundFont chunks with no pad byte. Those are separate from this test, although a stress run like this one may be what shows output slightly above the ceiling.